When a series of crosswords is made with a file prefix that contains no '?', every crossword gets the same name, so each one overwrites the one before and only one file is left. A series should instead number such a prefix (for example S_00.krz, S_01.krz) so that every crossword is kept. Also, in a series that must not repeat answers, the last crossword should still avoid the earlier crosswords' answers.

Right now StartRun takes the prefix from ComposeOptions().CurrPrefix on every run and hands it to NumberedFileName. As I understand it, that function fills in '?' marks, so a prefix without them gives the same name each time. A series started with "S" therefore probably keeps writing the same file. StartRun also resets FSeriesAnswers whenever FSeriesFlag is off. The flag is probably already cleared when the series' last run begins, which would explain why the last crossword can repeat answers. The current test uses SeriesCount 4, one more than the two-word limit should need.

I will decide the prefix once, when the run or series starts, and keep it in FRunPrefix. CrossWord_SeriesClick passes it through a shared CountedPrefix helper. That helper leaves the prefix alone when the count is at most 1, the prefix is empty, or it already has a '?'. Otherwise it appends "_" and as many '?' as the digits of count−1, with at least two. The command-line tool needs the same rule for --count, and its help text must describe it. The answer set is created or reset only in the two click handlers, never in StartRun. The test should use SeriesCount 3 with two words, and a second series with prefix "S" that saves S_00.krz and S_01.krz.